Fuzz harnesses boot a whole simulated machine for every input, which is slow, yet whatever an input writes to the registry has to be undone before the next one runs. The registry store should be able to capture its full tree and later go back to it, again and again, without a reboot, so that one machine can serve every fuzz input.

Today Store can only Reset, which throws the tree away and leaves nothing but the hive roots. That is too little for a fuzzer that keeps one machine alive, because a booted machine has services, enum keys and the current user hive that it needs. So I want Snapshot to hand back a deep copy of the whole tree under the lock, and Restore to put a fresh copy in place. I copy on both sides because the restored tree gets changed and deleted in. If Restore took the snapshot itself, the first DeleteTree would wreck it for every later round. A deep copy on Key rebuilds name, className, values, lastWriteTime and hiveRoot, and rebuilds the subkeys recursively, setting each child's parent to the new node. Subkeys already come in order, so I can insert them with an end hint.

Restore should act like Reset toward handles that are open. It marks the old tree deleted, so a key opened before answers STATUS_KEY_DELETED. I build the copy before I take the lock, which keeps the locked section short. A test should change values, add deep keys and restore, for two rounds. It should check the old values come back, the new keys are gone and the current user path still exists. It should check that an old handle sees the key deleted, and that deleting in the restored tree leaves the snapshot whole.